Every authenticated request and every attach or give-back costs several separate exchanges with PostgreSQL. The store should read a machine's last-seen time in the same query that finds the machine by its token hash, rather than in an extra query. Machine rows should also record who registered them, with self-registration marked as "user". Fewer, predictable round trips keep request latency down under load.

Today machineByTokenHash selects only kMachineColumns from machines by token_hash and builds a Machine. A caller that also wants last_seen, probably to decide whether it is worth refreshing, has to issue a second query. So I will add machineAndLastSeen, which appends last_seen to the same SELECT and returns the Machine paired with that value as an integer. machineByTokenHash becomes a thin wrapper that drops the second half, so existing callers keep their behaviour. I read last_seen at index 5, which assumes kMachineColumns has exactly five columns feeding machineOf. That needs a check, because a shifted index would silently hand back the wrong field.

In registerMachine the literal INSERT goes away in favour of insertMachineStatement, which the batching work now provides as a statement value, passing "user" as registeredBy. It still sets last_seen from registered, and it now also fills the registered_by column. The schema therefore needs that column, and any other insert paths, such as admin registration, should probably pass their own actor. Tests should check that lookup by token returns both the machine and its last_seen. They should also check that a self-registered machine carries registered_by "user". The exchange-count test for attach and give-back will keep those paths from drifting back to extra queries.